A restore currently trusts whatever backup file it finds under the recorded name. If that file was cut short, replaced or edited after the run, the restore can put back a state the tables never had. A restore should refuse, naming the file, whenever the file differs from what was recorded when it was written.

Read_Backup today takes only the path and the layout. It rejects a file that cannot be opened, is empty, does not end with CR LF, or has a header that does not match layout.header. A truncated file that happens to end on a line break passes all of those checks, and so does a file replaced by another backup with the same header. The log is becoming a record that gives each table's backup file name with its size and SHA-256. The reader should check the file against that record rather than only against its own shape. I add an optional const FileSeal* parameter, defaulting to nullptr, so existing callers still compile. When a seal is given, the reader compares the byte count and digest before any other check of the file's contents and refuses with "記録と内容が違います".

FileSeal and Seal_Of come from common/durable_file.h, so the header has to include it. In the implementation, read_bytes moves to Read_Whole_File. It should also report a missing file separately from one that will not open. Tests should cover these cases. A matching seal reads normally. A size that differs by one byte is refused. A changed byte at the same size is refused. A null seal keeps today's behaviour. An empty file with a non-empty seal gets the mismatch message before the empty-file message.